Runtime code that reads fields of Kel objects from C++ does it in several different ways today. Some paths go through a system-fields helper in the evaluator. Others walk objects by hand with repeated lookups. Single-field reads take a bare symbol id. The port code keeps its own little wrapper for reading system sections, and the view backend has its own slot finder for system/view. Because of this, datatype modules depend on evaluator headers, and every caller reimplements the path walk. I want one datatype-level way to read or locate a field by a path of names, starting from any object or from `system`, and I want all callers to use it.

At the moment the port module gets to system objects through `system_fields::get`, which takes symbol ids. It has a local `system_value(section, name)` that turns two spellings into symbols and hands them on. `find_scheme` calls `system_fields::get` directly for `schemes`. `make_from_spec` uses the wrapper for `standard/url-parts` and `standard/port`. It reads a scheme's `actor` with `object::field_value(scheme, symbol::make("actor"))`. That dependency pulls `runtime/evaluator/system-fields.h` into a datatype file. The money, date and interpreter files go through the same helper. The view backend has its own `system_view_slot` that re-resolves `system`, then `view`, then the field.

The object header is getting a path-based API. `FieldName` accepts either a symbol id or a spelling. `field_value(from, path)` returns a copy, or none when something is missing. `field_slot` returns the address of the field or null, and `required_slot` treats a missing field as an internal fault. `system_value()` gives the global `system`. Because `field_value` now takes a path, every single-symbol caller has to wrap its symbol in braces. For port that means the `actor` read, which becomes `{symbol::make("actor")}`. I'm keeping the failure semantics that existing callers rely on, so a missing step yields none. `find_scheme` still returns none for a non-block, and `make_from_spec` still fires `access_unknown_scheme` or `access_invalid_actor` just as it does now. I'm deliberately not using `required_slot` here, because user code can replace `system/schemes`. A fault there would turn a script error into an internal one.

The alternative was to move `system_fields` into datatypes and keep its signature. That would still leave per-caller wrappers, would not cover the view backend's need for a writable slot, and would not let callers start from arbitrary objects. With a single path API the local `system_value` helper and `system_view_slot` can both be deleted. The actions header include also moves, from `runtime/evaluator/actions.h` to `runtime/datatypes/actions.h`, along with the other datatype-level includes. The evaluator system-fields header probably goes away once every user is converted, and that still needs a project-wide search.

Tests should check several things. A port made from a URL spec with a registered scheme should still get its actor. An unknown scheme should raise `access_unknown_scheme`, and a scheme whose `actor` is neither object nor handle should raise `access_invalid_actor`. A non-block `system/schemes` should be treated as no scheme. Reads through paths mixing spellings and symbol ids should return none when an intermediate step is not an object.